Several BIFF loader test files each carry their own copy of the helpers that render a loaded cell as text and fetch a cell's value and format index. The copies have drifted: some describe boolean, error and empty formula results, while others, including the Pxl loader tests, print "=?" for anything but a number or string. I want one shared definition of these helpers, so every loader test reads cells the same way and fixes land once.

The Pxl loader test file defines its own Describe and CellAt in its anonymous namespace. Describe formats numbers with "%.15g", quotes plain text, and renders formulas by their cached result, but only number and string results; every other result type becomes "=?". CellAt returns "empty" when the row is past Cells().Get_Count(), otherwise it calls GetValue with -1 and optionally hands back the xf. The XLS loader tests carry an almost identical pair whose Describe also handles Boolean, Error and Empty results, and the BIFF5 tests have a third variant without the Error case.

I'll move both helpers into a shared test header, LoadedCells.h, in the test namespace. Each file then includes it and pulls the names in with using declarations, so the call sites stay untouched. One test file has its own CellAt taking a Loaded and returning "none" past the last row; rather than force it onto "empty", I'll keep that wrapper and have it delegate to test::CellAt for the actual read. The BIFF5 file keeps its local CellAt and ValueAt and only takes the shared Describe.

The risk is the formula text. If the shared Describe follows the fuller variant, any Pxl or BIFF5 expectation written against "=?" for a boolean, error or empty cached result would change, so I need to grep those tests for "=?" and probably update them to the specific text. The tests as they stand pin the behaviour; they should still pass after the move, with only deliberate expectation changes.